The two entry rows, the out window's and the in window's, each declare and implement the same handlers for the fields they both have. The report-received, county and report-sent handlers and the call field's enter handler exist twice, as does the dispatch that maps a field to its key, change and enter handler. A fix to one row can miss the other, and the copies can drift. Both rows should share one implementation of the common handlers. Each row should keep only what differs: the call field's behaviour, the in row's state field, and the in row's own county-enter and report-sent key handling.

Today EntryRow holds the fields, focus and labels, but its handleKey, changed, leaveCall and entered are pure virtual. OutEntry and InEntry each implement them with a switch that calls their own txtCall_*, txtRSTR_*, txtSec_* and txtRSTS_* methods. Most of those methods do the same thing in both rows. txtRSTR_KeyPress forwards to reportReceivedKey, the enter handlers call fieldPrompt with "RstRcvd", "County" or "RstSnt", and txtRSTS_Change copies txtRSTS.text into G.WildRST. txtCall_GotFocus calls callEntered in both rows as well. The duplication exists only because the base class has no handlers of its own.

I'll move the shared handlers into EntryRow as ordinary members. The three call-field handlers that really differ (KeyPress, Change, LostFocus) become pure virtuals that each row overrides. txtSec_GotFocus and txtRSTS_KeyPress become virtual with a shared default, because InEntry replaces them: its county prompt depends on the contest state, and its report-sent key does extra work before calling reportSentKey. The dispatch that was OutEntry's moves into EntryRow's handleKey, changed and entered. Because it calls the virtual handlers, it reaches a row's overrides. InEntry then overrides the dispatch only for Field::Cntry and passes every other field to the base.

The alternative the code suggests is to keep the pure-virtual dispatch and add one more hook per differing handler. That leaves two copies of every switch. I'd rather have one switch. leaveCall goes away, and setFocus calls txtCall_LostFocus directly, since that is now a virtual on the base.

The risk is dispatch quietly changing. InEntry's new handleKey must still return true for Cntry and otherwise return what the base returns, including false for fields with no key handler. OutEntry has no Cntry field. The base switch handles Call, RSTR, Sec and RSTS the same way OutEntry's did, so I need to confirm it has no Cntry case of its own, or it would call into a handler the out row lacks. InEntry's txtRSTS_KeyPress and txtSec_GotFocus must override virtuals of the base, or the base versions would win through the base dispatch. The header comment on EntryRow should also change, because the shared handlers now live there.

Beyond the two headers and their sources, any other code that calls these handlers by name on OutEntry or InEntry should still compile, since the names stay public. That still needs a quick check.

Tests should pin down a few things. Tabbing into RSTR, Sec and RSTS in the out row shows the same prompts as before. In the in row, entering Sec still applies the contest-state rule. Typing in the in row's RSTS still runs its extra handling. Leaving the call field in either row still runs that row's own LostFocus. Keys and changes in the in row's state field still reach txtCntry_KeyPress and txtCntry_Change.